Files whose scalar-typed attributes (INTEGER n, REAL n, DOUBLE n) declare more than one element, or a length of 0 meaning variable length, are refused as damaged. Only a single element is accepted today. Such files are valid and should open.

The length word packs a dimension into hi and an element count into lo via kPackedPairRadix, with double types counting two words per element. Text, vector and matrix types get their own rules. Everything else falls through to length == per_element, which allows exactly one element. That contradicts the format, where a scalar type may hold n elements and n of 0 means variable. So for scalar types I require no dimension (hi == 0) and a lo that is a whole number of elements (lo % per_element == 0), which allows 0. For vectors I reduce the check to lo == hi * per_element. For non-negative lengths this accepts the same values as before, because hi == 0 forces lo == 0. How negative lengths fare under both rules still needs a look.

The damaged-file test changes with this. It overwrites attribute words with 0, -5, 77 and 1 << 30 and expects each set to open as it was or be refused. A zero in the length word is now a legal variable length for any attribute, so that case is skipped. Tests should also pin that a multi-element scalar opens, that a DOUBLE with an odd lo is refused, and that any nonzero hi on a scalar type is refused.